The Tools menu has no "Auto MP" entry, so there is no way to open the fixture window from the main window. The menu bar also has no Help menu with an About item. Users need both. Opening Auto MP should show the fixture window reset and ready to start, without blocking the main window.

The FixtureWindow interface currently exposes only link-related hooks, such as WaitLink and SetLinkEvent. That is not enough for the main form to reset the window before showing it. The Auto MP opener needs to clear ReadStatusMemo, set a slot's display to state 0 ("OFF-LINE"), clear that slot's port box by passing false, enable START, and then show the window without waiting. It also needs to read ucRunning, which is 1 while a cycle or test runs, probably so it can avoid resetting a window that is mid-cycle.

I am adding these hooks as virtuals with empty defaults, and CycleRunning returns false by default. That way, existing implementations and test fakes keep compiling and are not forced to override anything. The menu wiring for RuzeVE1 and About, and the openers themselves, live in the main form. The CFTButton and DeviceInfoBitBtn handlers move out of that file, and I still need to check where they end up. A test should use a fake window to record the call order: memo cleared, slot status, port hidden, START enabled, shown non-modally. It should also cover the running-cycle case.